When a download is split over several connections, starting a new part stalls everything. Opening a connection, with its connect and, for https, its TLS handshake, runs to completion before the loop goes back to reading, so every connection already receiving a body sits idle behind one slow or unreachable server address. Opening a part's connection should proceed alongside the transfers already running. A connection that stays silent while opening should hit the same idle limit as one that stalls mid-reply, and its failure should read as a connect or handshake failure, not a receive failure.

Today each slot is either reading headers or reading a body, marked by the flag `inBody`. `startPart` builds the ranged request from the loop's request and the part's `next` and `end`, then calls `startAttempt`. That call opens the connection and sends the request before it returns. `waitAndRead` only ever asks `waitForReadableSockets` about readability, passing nullptr where a write interest could go. So every connect and handshake happens inside `startPart`, and while it blocks no other slot is serviced. The idle check in `failSilentSlots` never sees a slot during its opening, and it always words a timeout as a `recv` failure at `stageReceive`.

The fix is to make opening a phase of the slot that the select loop drives. I replace `inBody` with a three-way phase: opening, headers, body. Each slot gets an `Opening` state from the connection layer. `startPart` calls `beginOpening`. When the socket turns ready, `serviceSlot` hands a slot in the opening phase to `continueOpening`. When the opening's step reaches `openingOpen`, the request goes out and the slot moves to the headers phase. The other way is a worker thread per connection. That would clash with a loop built around one select over all sockets and shared per-slot results, and it would still leave timeouts to be handled in two places. A non-blocking opening fits the loop as it stands.

Some cases need care. Through a proxy, `beginOpening` finishes the whole opening at once, waiting, so right after it returns I check whether the step is already `openingOpen` and send immediately. The request must be composed when it is sent, not when the opening begins. A split can bring the part's `end` nearer while the connect is in flight, so I pull the composition into one helper used by `startPart`, `openOn`, `sendPartRequest` and the idle path. The handshake may want the socket writable or readable, so the wait passes a per-socket write flag taken from `opening.wantWrite`. During a handshake, TLS holds no reply bytes to read, so the buffered-bytes shortcut in `waitAndRead` must skip slots still opening. Otherwise a half-built TLS session could force a zero timeout or a bogus service call. I put that check in one place so the wait and the servicing loop agree.

For silent slots, a slot still opening should fail through `failOpening`. That records the connect or handshake reason and closes the connection. Then `partFailed` gets the stage the result now holds rather than a fixed `stageReceive`. That call dereferences `partOfSlot` for an in-use slot, which is probably always non-null there, but `serviceSlot` checks for null, so it deserves a look.

Other files have to change too. `resetResult` and `sendRequest` are currently private to the fetch code and must be declared where the loop can call them. `startPart` must reset the result itself, since `startAttempt` probably did that before. `adoptFirstConnection` hands over a connection already in its body, so it sets the body phase. The connection layer needs the split of connect and TLS steps that `beginOpening` and `continueOpening` build on. I also need to confirm that `waitForReadableSockets` really honours a write-interest array, given it has only ever received nullptr here.

Tests should pin down several behaviours. A part whose server never answers the connect must not delay body bytes on the other slots. The idle limit must fail a stuck opening with a connect-stage note naming the address. An https part must complete its handshake over several ready events and then send its range. The proxy path must still send at once. A split made during an opening must produce a request whose range ends at the new `end`.